The end-to-end tests that need the test network each carry their own copy of the same setup. Every one checks the environment in its own words to decide whether to skip, and the tunnel test also keeps private copies of the file-reading and OpenVPN-process-listing code that the shared test support header already has. The copies can drift apart, so the skip message or the zombie filtering may quietly differ between tests. Each of these things should be written once and used by every end-to-end test.

Today this test's initTestCase skips in two steps. If CORVA_TESTNET_SKIP is set, it skips with "no test network: " followed by that variable. If CORVA_TESTNET_DIR is unset, it skips with the hint to run through tests/e2e/testnet.sh run. The desktop and connection e2e tests repeat the same two checks almost word for word. This file also has its own readText and openvpnProcesses in its anonymous namespace. openvpnProcesses walks /proc, keeps only numeric entries, and collects the pids whose stat names "(openvpn)" and whose state after the closing paren is not 'Z'. The shared tunnel_test_support.h already has readText, and it has an openvpnProcessCount with the same zombie filtering that returns only a count. So the two definitions are really one.

I am moving the skip decision into the shared header as a function that returns the reason as a string, or an empty string when the network is there. Each initTestCase then becomes one if-with-initializer that does QSKIP(qPrintable(missing)). I am not using a macro that calls QSKIP itself. Returning a string keeps the header free of QtTest control flow, and the order of the two checks stays the same: the explicit skip reason comes before the missing directory. In the header, openvpnProcesses takes over the pid-list form from this file, and openvpnProcessCount is rebuilt on top of it so existing callers keep working. The header gains a QList include.

Once this file includes the header, its local readText and openvpnProcesses have to go, or they would clash with the inline versions from the header. testnet() stays because it is only used here. The desktop and connection tests switch to the shared skip check as well. To check it, running any of these tests outside testnet.sh should still skip with the same message, and the tunnel assertions that rely on openvpnProcesses should still see exactly the live, non-zombie OpenVPN pids.